The console takes its lock for every single operation, and a batch of received text is thousands of such operations, so the engine spends a large share of its time just locking and unlocking. The engine should be able to work through a whole batch without paying that cost on every call. Host threads that copy the screen or read the cell grid, palette or pixels must still only ever see a consistent screen, before or after a batch, never one half-written. A host thread that is waiting for the console should not be starved by the engine taking it over and over.

Today every entry point in this file that touches shared console state builds a plain std::lock_guard on con.console_lock: setting and clearing pixels, copying dirty pixels, the custom cursor, applying the mode palette and cursor, and getting and setting the mode palette. linux_vidkit_lock just locks the mutex, and linux_vidkit_get_screen_buffer hands back con.cells as it stands. The shared header now adds a hold the engine keeps across a batch. While the engine holds it, any of these functions called on the engine's own thread would deadlock against its own std::mutex or pay for the lock again. So each local lock_guard becomes console_guard, which locks only when the calling thread is not the holder, and the file-local lock_guard alias is no longer needed.

I am not using a recursive mutex. It would still take the lock on every call, and avoiding that cost is the point of the change. Checking vdk_hold_owner against the current thread id is cheap. The comment says only the holder writes it, and only while holding the lock, so a thread sees its own id there exactly when it holds.

linux_vidkit_lock is the host's way in. If a host thread has to wait there while the engine keeps taking new holds, it could starve. So the function first tries try_lock. If that fails, it raises vdk_host_waiting, blocks, drops the count once it has the lock, and bumps vdk_host_entries. The header says the engine lets a waiting host in before it takes its next hold. These two counters are how the engine can tell that a host is waiting and that it has since got in. Unlock stays a plain unlock. The host never holds through a console_hold, and console_guard skips locking only for the holder.

The screen buffer needs the most care. In the other file, a full-screen scroll under a hold now turns the rows by moving row_base instead of copying the grid. That leaves con.cells in an order only cell_at understands. Other threads can only get the lock when no hold is active, and the grid is flattened before a hold is let go, so to them it is always flat. The one caller who could see it turned is code on the engine's own thread that calls linux_vidkit_get_screen_buffer while holding. For that case I flatten first, through vdk_flatten_rows, when vdk_held_by_caller is true. That function is probably a wrapper around the file-local flatten_rows, and I still need to confirm it exists and is exported. linux_vidkit_get_palette returns a pointer without locking, as before.

Edge cases: flatten_rows resets row_base even when cells is null, and returns early when it is already 0. The rotation is done in gcd(h, k) cycles with one row kept aside, sized to CONSOLE_MAX_SIDE. Anything else here that treats con.cells as one flat block on the holder's thread needs the same treatment. The memset in clear_pixels is on layer_pixels, not cells, so it is unaffected. The other paths still need a look.

Tests should check four things. A console operation called inside a hold on the engine thread does not deadlock. A host thread blocked in linux_vidkit_lock gets in between holds and counts an entry. The buffer from linux_vidkit_get_screen_buffer matches screen order after several scrolls inside a hold. A host copy never sees a half-finished batch. The new BM_HostCopyWait benchmark covers how long the host waits.